When a PNG is damaged in the middle rather than cut short, the failure reason we report is misleading. A chunk header that has been overwritten, for example with zeros, is not named as the fault. Instead the reader wanders into the data that follows and usually reports a chunk of unknown name that "runs past the end of the file". We want the reason to say the file is damaged and at which byte offset the bad chunk sits.

CheckChunks walks the chunk list from the end of the signature and reads each length and type. Its only complaint is a chunk whose declared length plus framing overruns the remaining bytes, and ChunkName turns the type into a printable name with '?' for any non-letter. If a header in the middle has been zeroed, the length reads as 0 and the type as four non-letters. That passes the overrun test, matches neither IEND nor IDAT, and the walk probably steps past it into the chunk body, where it reads some arbitrary value as the next length. The likely result is "chunk ???? runs past the end", which points at truncation when the real fault sits earlier.

A real chunk type is always four ASCII letters, so I check that first and report "PNG: damaged chunk at byte %zu" using the offset of the header. The check has to come before the overrun test so that a header whose type is not four letters is never described as truncation. After it passes, the type is known to be printable, so the overrun message can print it directly with %.4s, and ChunkName can go. The existing truncation case still reports "chunk IDAT runs past the end of the file", because the IDAT header there is intact. A test should zero the eight header bytes of IDAT and expect the damaged-chunk message at offset 33, which should be the signature plus the IHDR chunk.